The artist picture tests check two halves of one behaviour in two separate tests, and each half checks less than it should. The fallback cases never check the Referer header or what is left in the image cache folder. They only confirm that no file exists under the full artist's name, so a duo whose picture is found under the first name may quietly leave a file behind. I want every case checked the same way: exact request lines, the Referer, no message boxes, the exact cache contents, and reuse of the cache where that applies. The file should also follow the layout the newer tests use.

Right now requestAndCacheName covers the four rows that get a picture on the first try, from both the single picture and the genre tree. It checks the one request line, the Referer, the single cached file name, and that a second show is served from the cache. pictureFallsBack covers the duo and failure rows. It checks the request lines, the return value and that no boxes appear, but its only cache check is that media::artistCacheFile(artist) does not exist. For "Ann & Bob" that looks for a file named after the whole duo, so it says nothing about the "Ann.jpg" that the successful fallback probably writes. It also never checks the Referer on those requests.

Both tests do the same thing: show an artist against scripted replies, compare the requests against a baseline count. So I'll merge them into one table, requestsAndCache. Its columns are genre, artist, replies, the request paths after "/artistImages/", whether the picture is shown, and the expected cache name, where empty means nothing is kept. Keeping the request column as path fragments rather than full request lines keeps the rows short, and the test builds the "GET … HTTP/1.1" lines itself. The single-shot rows share a Lines value holding just the picture, and the not-found-then-picture rows share another. Each row calls script(replies) itself, even though init already scripts a single picture, so every row says exactly which replies it gets.

For the cache I'll list the whole folder, Files and Hidden included, and compare it to either an empty list or a list holding only the cache name. That is stricter than checking one path. For the duo it means "Ann.jpg" has to be the only file, and the failure rows must leave nothing at all, temporary files included. The Referer check moves into the shared body, so it also runs on the last request of each failure row.

The second show from the cache only makes sense when the picture came from exactly one request. In the duo row the second show would probably look up the full name first and go back to the server, and in the failure rows there is nothing cached to show. So the test returns before that step when there is more than one request or the picture was not shown. The genre rows still require that the tree holds exactly one node. Both shows in a genre row run loadGenre with the same single artist, as they do today, and I expect the second load to replace the tree rather than add to it.

While I'm here I'll bring the file in line with the newer test files. Slots are defined inside the class under one private Q_SLOTS section, with the helpers and members above it. The anonymous namespace becomes file-level static constants, and the include of memory goes away because nothing in this file uses it. In genreGroupWithMissingPictures I'll compare the node texts with a texts() helper on the tree instead of building the list by hand, and keep the per-node icon and key checks in their own loop. I still need to confirm that the shared test helpers have a texts() overload that takes a QTreeWidget, since the other use I know of takes a list widget. If they don't, it has to be added there.

The test should pin down the exact request sequence for each artist, the Referer on the final request, that no message box appears, the exact set of cached files, and that a single successful request is never repeated on the next show. brokenCachedFileIsFetchedAgain and the genre group test keep their current checks.